When the Internet Hall of Fame is not configured, the game now shows the reason over the winner screen, where the send offer would be. The local hall of fame's congratulations come only after the game ends. The end-of-game test still expects the old order and the old positions, so it fails. It should instead check that the reason appears exactly once, that the congratulations still appear, and that nothing is sent.

The test waits until the board is hidden and then reads the messages the EndOfGamePlayer collected. Today it requires at least two messages. It expects the second-to-last to start with "Top Trader, congratulations for an outstanding result in Tycorra!" and the last to be exactly the not-configured reason. That matches the old flow, where the local hall of fame took the result first. The flow has changed: the reason replaces the offer on the winner screen, and the congratulations follow after the game ends. Fixed indexes from the end of the list no longer hold.

I don't want to hard-code the new positions either, because other messages could plausibly come between the two. So I check content instead of order. The exact reason must occur once, since a repeat would mean the offer path ran twice. At least one message must match, anchored at the start, the congratulations prefix. Both checks print the joined message list on failure so the real sequence can be read from the output. The checks on sendPressed and sendingShown stay as they are, so the test still checks that the send was not pressed and the sending screen was not shown.